Starting a new bill and refreshing the bill totals can only be exercised with a whole terminal behind them. The unit tests for them spin up the full terminal fixture, including the office connection, just to check header fields, cleared member data and summed totals. One test even asks the server for its current date to check the online bill date. These tests should need only a local bill file, a controllable clock and the register's own state objects. Callers that hold a terminal should still be able to start a bill in one call. No behaviour should change.

Today NewBill takes the whole Terminal and reaches into it for everything. It builds a BillNumbering from t.dm.conClient() and t.clock and peeks the next number for the machine code. It takes the bill date from t.dm.serverTime(s.NetMode). It reads and clears fields on t.state, t.member and t.totals. currentBillHeader and RefreshTotals also take the Terminal, although they only use state, member and totals. As a result, the NewBillTest fixture has to be a full test::TerminalFixture. The date test switches NetMode to Online and compares against a "select current_date" query on the office account set. That check is about the data module's server time, not about bill creation.

I want NewBill to take exactly what it uses. That means a BillNumbering&, a const Clock& for the working mode's time, TPosState&, CurrentMember&, BillTotals& and the RegisterState. currentBillHeader narrows to state, member and reg. RefreshTotals narrows to state, totals and reg. The alternative the code suggests is to keep the Terminal signature and make the fixture lighter, but Terminal bundles the office connection and everything else, so a test would still drag all of it in. Passing a Clock that already embodies the working mode moves the online/offline choice out of NewBill. NewBill then just calls modeClock.now().

Callers with a terminal still need a one-liner. I'll add startNewBill(Terminal&, RegisterState&). It builds the BillNumbering from conClient() and t.clock exactly as before, plus a WorkingModeClock over t.dm and t.state, and forwards to NewBill. The counter comment still holds: it lives in the local file in both modes, and peeking does not consume it. The callers to update are CommandInterpreter::startNextBill, startFirstBill and the two form tests' setups; they move to startNewBill. CommandInterpreter::chooseSalesman and TfrmMain::showEvent pass t_.state and t_.member to currentBillHeader. LineEntry::refreshTotals passes t_.state and t_.totals. The refresh_totals header can drop its forward declaration of Terminal and include base/pos_state.h instead. The new_bill header needs base/clock.h and storage/bill_numbering.h for the new parameter types.

Edge cases stay as they were. NewBill still appends a master only if none exists, so repeated calls reuse the one record. It still clears only ExeManCode/Name, card number, holder, total amount, used count, DisAmount and NoPointAmount. It still leaves card kind, discount type, discount, balance, DiscountState and TotalQty alone. The only new thing to watch is that the BillNumbering is built once in the test fixture rather than per call. peek must not consume the counter, which the existing comment says it does not.

The test fixture becomes a TempDir, a SqliteDatabase opened on "POS.mdb" with "test-key" and given migrateLocalSchema, a FixedClock, and a BillNumbering over the local NumberingStatements. The bill is opened on the local database, and plain state_, member_ and totals_ members sit beside it. A newBill() helper keeps the tests terse. The first test keeps pinning the single master record, the fresh header and the exact set of cleared versus untouched fields.

The date test becomes narrower. Set the fixed clock to 2020-01-02 03:04:05, start a bill and expect that exact text. The online path and the server day belong with whatever tests the working-mode clock itself. The member-caption test pins "M001 王五"-style joining with two blanks through the new currentBillHeader. The totals test keeps its expectations: "0" and "   0.00" on an empty bill, then "2.5", "1241.57", DisAmount 1.0 and amount 1241.567 after two lines.